Quick copy saves every page in its own folder, so a.html becomes a.html/index.html and links point into those folders. Copies should keep the site's own file names by default. A `--spec-file-names` switch should bring back the old folder-per-page layout for anyone who still needs it.

This file parses quick-copy options from a table. Each entry in the Options table pairs a TOptionId with a long name and a flag that is true for the list options alias and replace. A switch then sets the matching field on Copy, the way oiNoCompletePages clears CompletePages. The copy options will gain a SiteFileNames field that defaults to true, and MakeProject will pass it to the project. So the parser only needs a way to turn it off. Making the new naming the default and offering a switch back to the old layout mirrors how no-complete-pages already works, so I follow that pattern. I add an enum value and a table entry for "spec-file-names" with no argument, limited to omQuickCopy. Its flag stays false, like the other single switches, though I should check what that flag controls. Its switch case sets SiteFileNames to false.

Outside this file, the project editor gets a matching checkbox, and the default-case quick-copy tests must now expect a.html rather than a.html/index.html. The link and alias tests change the same way, and so does the expected "Unable to create directory" path. A test should also pin that --spec-file-names brings the folder-per-page tree back.